When a frame runs out of its script-step budget, the game's "onExit" does not reliably run when the window is closed afterwards. The exhausted frame's bound carries over to whatever runs outside a frame, so the game's end can be cut short. Closing the window after such a frame should still run "onExit", with the ordinary bound of a single call.

Today BeginFrame opens a frame with the full bound, and EndFrame only logs what the bound skipped. The header comment even says the frame's calls and the events before the next frame still share whatever is left. So after a frame whose steps were spent, FrameStepsLeft stays spent. Anything that runs outside a frame, such as a window event or Form_Unload calling the game's "onExit", then inherits a bound that is already exhausted. That is the cause. I want EndFrame to close the frame by setting FrameStepsLeft to -1, so that calls between frames get only the per-call bound. The alternative would be refilling the bound in Form_Unload. That would only fix the game's end and leave other events still sharing leftovers, so closing the frame in one place is cleaner. The header comments also need updating to say "between BeginFrame and EndFrame".

The test spends a frame with two Spin objects looping forever. It lowers MaxFrameSteps for that frame and then restores the default. It checks the warning that one later call was skipped. Then it calls Form_Unload with ExitProcess throwing Ended, and checks that "exits" reached 1.